The wave column solver recomputes the same bookkeeping on every column solve. It searches each row's forward reflection list repeatedly during assembly, and it probably obtains fresh working storage for the Gauss-Seidel start values, the line relaxation grid and the Thomas sweeps each time it runs. Solves should reuse storage that is set up once with the solver's other fields, and look up reflection entries cheaply, so that large grids run faster.

WaveColumnState holds per-column arrays such as strip_sigma, dir_dist and row_action_sum, but it has nowhere to keep the position of each row's forward reflection entry. As a result the assembly probably has to walk the reflection list for every cell it visits. ColumnSystem keeps only the matrix, sys_rhs, sys_x and n_unknowns. The solvers' start values, the zero-bordered grid for line relaxation and its copy at the start of an iteration, and the Thomas algorithm's modified coefficients and right-hand side are probably built on demand inside the solve routines. Both add repeated work in the innermost loops.

I will add an int array fwd_refl_entry of size wave_line_size to the column state. It holds the first list entry for each row, or 0 when the row is unlisted, and it is tagged by fwd_refl_entry_col so the index belongs to exactly one column. When that tag is 0, no index is current and the assembly falls back to searching the list itself. This keeps stale data from being used. Because the tag uses 0 for "none", I need to check how columns are numbered, since a column numbered 0 would look like "no index". I will also put sys_x0, lr_x, lr_x_old, tri_c and tri_d in ColumnSystem and size them in allocate_wave_solver_records next to sys_x. lr_x and lr_x_old get (dim+2)*(wave_max_dirs+2) elements, and the tri arrays get dim+wave_max_dirs+2, so one line fits in either direction. The solvers then have to use these arrays and clear the border of lr_x. A test should confirm that solutions are identical with and without a current index, and that line relaxation results do not change.